The public C API of the VOK file reader has no way to read the raw camera measurements that samples carry. These are the uncorrected pupil and corneal-reflection (CR) areas, centres and dimensions, the camera window position, the pupil-minus-CR vector, and the second CR. Users who want to do their own calibration or check data quality have to unpack sample fields by hand. That means knowing the two packing layouts and the per-block raw scale and camera window. I want supported accessors for these values, each with documented results for missing data, so callers can get them reliably.

Today the header exposes file, trial, bookmark and message helpers, but nothing that reads raw tracker values out of a Sample. Those values are stored in one of two layouts. In the first they are packed into the position and gaze fields, signalled by a negative pupilSize for the eye. In the second they sit in headData and the input word. Decoding them also needs the raw scale and camera window of the recording block the sample belongs to. Only the file knows that block, which is why callers cannot do the job cleanly from a Sample alone.

So each accessor takes the VOKFile handle, the sample and, where it applies, the eye. The handle is used only to find the covering recording block through the trial list, which gets built on demand. I prefer this to making callers pass scale and window explicitly. It keeps the API close to the ones already in the header, and it spares users from tracking block boundaries. When there is no handle or no covering trial, I fall back to scale 0 and a 176 x 190 window rather than failing. Scalar results come back as return values and pairs go into caller arrays. NULL output pointers are ignored so callers can skip outputs they don't need.

The edge cases need fixed, documented sentinels. An eye other than 0 or 1, or a NULL sample, gives the missing results: areas 0, positions 1e8, dimensions 100000000. The CR dimension reports 100000000 when headDataType is 200. The second CR reports area 0 and position 1e8 when the sample carries none. The pupil-CR vector subtracts 1.02 times the CR after correcting the pupil for a CR that overlaps its edge. The window position is the corner plus half the window size.

Besides the declarations, the implementation file needs the definitions and the trial-lookup hook, and any export list or bindings probably need updating too. Tests should pin down both layouts decoding the same values, the default scale and window when no trial covers the sample, every sentinel for a bad eye or NULL sample, NULL outputs being tolerated, the headDataType 200 case, and the 1.02 factor together with the overlap correction in the pupil-CR result.